Looking up text by absolute id currently accepts any key below 100 in each language's range, so keys added after the original set can be reached by id. Once a key reaches 100 it would alias the next language's ids. The window-text test also walks a hard-coded contiguous range ending at `kLastKey`, which must be edited for every new key. Id lookup should cover only the original keys, and the test should pick up new keys by itself.

Today `uiTextById` subtracts each language base in turn and returns `uiText(key, base)` whenever `key >= 0 && key < 100`. The language id ranges are 100 apart, so this works only while every key stays under 100. The later keys (90 to 99, up to `KeyCannotOpen`) already sit at the edge. I will limit id lookup to the original keys, 0 through 89, named by `kLastOriginalKey`. Later keys are looked up by key alone, and any other id gives an empty string. I prefer this to widening the spacing between language bases, because ids are meant to match how the original table was addressed.

Dropping `kLastKey` breaks the data loop that runs from 90 to `kLastKey`. Instead of bumping a constant, I add `addedKeys()`, which returns the catalogue's keys above 89 in ascending order, so gaps and new keys are covered automatically. Other users of `kLastKey` still need a look. The test should pin down that an id for a later key, `uiTextById(16 + 95)`, is now empty. The existing id checks for 81, 117 and 405 should still pass.